Loading an influent file from the influent dialog goes wrong in three ways. If the user picks a named pipe or a device such as /dev/zero, the window can sit waiting with no message. A file saved by another program as "Unicode text" (UTF-16 with a byte order mark) is not recognised for what it is. A file whose only line endings are bare carriage returns is not read the way the user sees it. Pipes, devices and folders should be refused with a clear error naming the file, and the previous table kept. UTF-16 and UTF-32 files should be refused with a message that names the encoding and asks for UTF-8. CR-only files should load normally.

Today the dialog takes whatever path the file dialog returns and tries to read it. For a regular file that works, and the existing test archivoRechazadoConservaLaTablaAnterior already pins down that a rejected file leaves the earlier two-row table in place with a message. But opening a named pipe probably blocks until some writer appears, which freezes the window. A character device like /dev/zero never ends, so the best case is hitting the size limit. Neither gives the user a useful explanation, so the check has to happen before opening. Asking for the file's type first costs nothing and lets the message say what the path actually is: "No es un archivo normal: es una tubería o un dispositivo." A folder gets its own wording, "Es una carpeta, no un archivo."

For encodings, the analyzer works on bytes, and a UTF-16 file is full of NUL bytes. At best it would fail on some unrelated row with a confusing message. I could decode UTF-16 transparently, but then every position in the row and column error messages depends on which decoding path was taken. Refusing with "Está en UTF-16; guárdelo como texto UTF-8." is simpler, and it tells the user exactly what to do. The other tests pin the analyzer side, including UTF-32 in both byte orders and UTF-8 with a BOM still being accepted. Here I only need the dialog to surface that text after "No se ha cargado el archivo influente.txt.".

Bare CR endings should read exactly like LF. That includes a final line without its terminator, and CR LF must still count as a single break. The shared reading code behind both this dialog and the initial-conditions window probably handles that. The initial-conditions tests also gain CR cases, and the random-input tests mix in BOM-prefixed and CR-only variants.

In this test file the case struct in archivoRechazadoConservaLaTablaAnterior holds a QString. A UTF-16 file can't be expressed that way, so I switch the field to QByteArray and convert the existing cases with toUtf8(). I then build the UTF-16 LE bytes by hand: the FF FE mark, then each character of the good header plus two data rows, written as its low byte followed by a zero byte. That works because the content is plain ASCII.

The pipe test needs mkfifo, so it includes sys/stat.h and creates the pipe inside a QTemporaryDir. It then chooses both the pipe and /dev/zero through the file dialog. For each it checks the exact message, the "Error" title, and that the table still has two rows with "200" in row 1, column 1. A folder can't be chosen that way, because the dialog just enters it. So that case calls cargarArchivoInfluente directly with the directory path. It expects false and a message built from QDir(...).dirName().

Finally, a separate test loads the good header with three data rows where every newline is replaced by a carriage return. The first row has an extra third column. The test requires that no message appears and that the table has three rows. It spot-checks "21" in the third column, "0.5" as the second time and "250" as the last flow, so that a lost or merged line would show up.